Each window of the program registers its Win32 class on its own, with a near-identical block for the cursor, the background brush, the instance and the class name. The main form, the column-name dialog and the layout containers each have their own copy, and those copies differ in how they check for an earlier registration. Registration should work one consistent way so that the copies cannot drift apart.

Right now the main form has its own local registerWindowClass in an anonymous namespace. It fills a WNDCLASSA with DefWindowProcA, the "MAINICON" icon, the arrow cursor and the COLOR_BTNFACE brush, and it guards against repeats with a static bool. The layout code's registerContainerClass has the same shape and the same guard. TcolnameForm instead asks GetClassInfoA whether the class already exists. I'm putting one helper in the layout code and taking the name, the window procedure and an optional icon as arguments. It checks GetClassInfoA instead of a static flag, so a single function serves every class name without needing one flag per class. It also catches a class that something else registered first.

The main form then calls the shared helper with kWindowClass, DefWindowProcA and the loaded MAINICON. Its local copy goes away. TcolnameForm passes its windowProc with no icon, which keeps hIcon null as it is now. Containers pass containerProc. One thing to confirm is that this file already includes the header that declares the helper. A test should show that calling the helper twice with the same name leaves a single class, and that the main window still gets its icon.